Our UI tests record the notices a page raises in several different ways. Some keep a pair of kind and text, the mark-loop and toolbar tests use their own struct with `kind` and `text` fields, and one test flattens each notice into a "kind:text" string. Each test also wires up its own notice sink by hand. I want one shared notice record and one shared way to capture notices, so that assertions read the same everywhere and a change to notices only needs updating in one place.

In this mark-loop test file, `Notice` comes from the local `testing` helper namespace, next to `LoopsTest` and `row`. The assertions read `.kind` and `.text` from `host.notices[1]`. Other suites use `std::pair<std::string, std::string>`, and they each build a `store::Notices` lambda that does `emplace_back(kind, text)`. I am moving everyone onto one record in `store::testing`, with a shared helper that provides a recording sink. The pair-based suites already read `.first` and `.second`, so that shape is probably the cheapest one to settle on. The alternative is to keep the named-field struct and rewrite every pair user, which touches more code. Here that means importing `store::testing::Notice` and changing the field reads to `first` and `second`. That covers both the parameterized `c.notice` case and the polling-error branch.

The fixture helpers that fill `host.notices` for `LoopsTest` and `ToolbarHost` probably hold the old local struct. They need to switch to the shared type and to the shared sink, and the old struct should go so that two `Notice` types cannot coexist. The toolbar tests' `drive` predicates read `.text` too and need the same rename. Whole-value comparisons like `Notice{"success", "Marking process stopped"}` should still compile with brace construction. The tests themselves are the check: the counts, kinds, `StartsWith` prefixes and the stop notice should all assert the same things as before.